Opening a regular file for reading already checks it, yet callers that need its size still have to stat it again. Folder walk callbacks can only copy each folder's entries. Callers want the size of the file as opened, and callbacks want to take the entries without copying them.

OpenFileForReading already fstats the open descriptor to make sure it is a regular file. It then throws that result away. The audio stream makes its own fstat right after opening, and the metadata file source would also like the size. So I give OpenFileForReading an optional out-pointer, defaulting to null, that receives the size from that same fstat. A negative st_size becomes 0. The size then describes the very file that was opened, not whatever the name points to later. Callers that need a long check the range themselves.

In the walker, TVisit::Entries is a const reference, so a consumer that wants to keep a folder's listing must copy every entry. I make it a mutable reference so the callback can move the entries out. The walk still reads those entries to pick sub-folders. I need to check that it collects what it needs before calling the callback, and document that on the field.

Tests should pin two things. A five-byte file opens with a reported size of 5. A walk whose callback moves the entries out still visits every folder once.